Several soft-renderer tests and benchmarks each build a windowed D3D9 device the same long way. Each one calls Direct3DCreate9, fills a D3DPRESENT_PARAMETERS by hand and calls CreateDevice. The copies have already drifted: some set hDeviceWindow and some leave it empty. I want one shared testkit way to get a windowed device from a size, a back-buffer format, an optional depth format and a window, so the setups stay short and consistent.

Today the SoftOutput fixture creates its device by hand. It calls d3d9record::Direct3DCreate9, builds a 16×8 X8R8G8B8 windowed present block with SwapEffect DISCARD and no depth buffer, and calls CreateDevice with HAL, hardware vertex processing and FakeWindow(). The same block is repeated with small differences in the SoftWindow tests, SoftScene::Start and the benchmark scenes. Some of those set hDeviceWindow and some don't. Some add an auto depth-stencil of D24S8 or D16 and some have none. I'm folding all of them into one testkit helper that returns the HRESULT and fills out both the d3d and device pointers. A full config struct would be more than these call sites need, because what differs between them is only width, height, back-buffer format, depth format and window.

For this fixture I pass D3DFMT_UNKNOWN as the depth format, which has to mean "no auto depth-stencil" so the present block matches what the fixture builds now. The helper should probably always set hDeviceWindow to the window it is given. Callers that left it unset are passing the same handle to CreateDevice anyway, so that is likely harmless, but I should check it against the soft backend. I'll keep ASSERT_EQ on S_OK here. The existing frame-to-PNG checks should pass unchanged, and they pin down the behaviour.